The real-time totals path is guarded as if FileHandler might lack AddRealTimeCounts. When it does lack it, the handler quietly writes nothing and the midnight-rollover test skips itself. The store always provides this operation now, so a missing or renamed method should fail the build, not hide in a skipped test.

Right now WriteToFileStore falls back to FileHandler through a helper template, addRealTimeCounts. It uses a requires-expression to check whether the store has AddRealTimeCounts and returns false when it does not. The test file mirrors this with hasRealTimeTotals<FileHandler>(). That check makes RealTimeTotalsFileStartsAgainAfterMidnight call GTEST_SKIP if the method is absent. Both guards hide the same fact: if the signature drifts, say a parameter changes, the requires check turns false. Production then reports "Failed to write the real-time totals of …" at runtime, and the test passes as skipped. That failure mode is worse than a compile error.

I'll drop the helper and call fileStore->AddRealTimeCounts(siteId, deviceId, in, out, updateTime, 0.0) directly inside the dynamic_cast branch. The m_realTimeWriter override and the error text stay as they are. In the test I'll remove the trait and the skip, which also lets me drop the storage/FileHandler.h include there. The test must now actually run and pin down that the totals file starts again after midnight.